In temperature sweeps, a phase whose energy sits far above the lowest is left out of minimisation for a while. The skip assumes energies vary continuously with T. Imported databases join temperature ranges with HEAV(T-limit), and those ranges do not always meet; COST507's bcc Zr jumps by 154 kJ/mol at 2128 K. A phase that drops sharply at such a limit can be missed and the map comes out wrong. Sweeps must never skip a phase past such a jump.

Right now, in OfferSolutionRecords, a model phase at column c is skipped when may_skip holds and its stored slack is positive and larger than gap times the distance from the temperature where the slack was recorded. That bound assumes continuity in T, so a HEAV step can hide a jump the slack never sees. My plan is to collect every phase's range limits once, when work.skip is resized. Model phases report them through SublatticeModel::TemperatureLimits, and that includes the disordered part. Parser phases report theirs through TemperatureLimitsIn on the expression. I sort the limits into work.breaks. The skip is then refused whenever a break lies in the closed interval between s.t and st.T, which I find with lower_bound on the smaller end. A skip must also not reach kMaxSkipSpan kelvin or more. That cap covers jumps written in some form the HEAV scan does not catch.

I could try to make the slack estimate itself discontinuity-aware, but that would mean evaluating formulas. A flat list of limits is cheap and conservative. The breaks are rebuilt only together with the skip table, so I assume the phases only change when that table's size changes; this probably still needs a look. The parser accepts only a number directly followed by ')'. Any other form falls to the span cap. For the test, I use phases whose G is -5000+200000*HEAV(T-1035), swept from 500 to 1500 K. The phase must hold every column at 1030 K and none at 1040 K.